Some source files do not follow the project's formatting style. Some lines are wrapped well short of the configured column limit, others run past it, and one include block is out of order. Reformat everything so that the automatic format check passes and later changes do not carry unrelated whitespace noise. No behaviour should change.

In the parser event-trace helper, the lambda for OnDTDElementGroupEnd is spread over three lines even though its body fits on one. The parameter list of the OnDTDAttDefinition lambda also breaks earlier than it needs to. The same pattern shows up across the codebase. Short string concatenations and lambdas are split early, as in the workload generators and the file-stream test fixture, while other lines overrun the limit, as in DefaultLockFolder, Loaded, the TLS bench server and the proxy test. All of this looks like code written or formatted under a narrower width than the project's formatter now uses, plus an include order where cstdlib comes after fstream.

I run the formatter over the whole tree in one pass rather than fixing files by hand. That gives one consistent result. The output is whitespace, line breaks and include order only. No token changes meaning, and the split adjacent string literal in the SOCKS4A test still concatenates to the same bytes. No new test is needed. The existing parser, stream, remote-load and proxy suites should build and pass unchanged, and the format check should come back clean.